The main window header mixes declarations the program actually uses with ones nothing calls: getBtnGroup3, getBtnGroup4 and updateProgressBar. A reader cannot tell which entry points the running program depends on and which are kept only as documented interface for later work. The header should make that split plain without dropping these functions.

Today getBtnGroup3, getBtnGroup4 and updateProgressBar sit among the live declarations: the panel getters, the progress tick, componentEnable and checkCableData. Nothing in the program calls them, so the header suggests they are wired in when they are not. I don't want to delete them, because they are part of the module's documented interface and later code builds on it. I also don't want to mark them deprecated, since they are correct and meant to stay. I'll move them out of the live list into a trailing section at the end of the header. The section opens with the same "Kept, though nothing in this program calls them" banner that the sibling headers (cable, timing, devices, discovery, buttons) are getting in the same sweep, so all the headers read the same way.

Each moved declaration gets a short note on what it is. The two groups are the "DALI" and "Utility" button groups, which are built but not placed in the window. updateProgressBar is the tick's bar and message steps on their own. The signatures stay the same, so callers and linking are unaffected. The only thing a test could check is that the build still compiles and links these symbols.